The bullet-comments controller asks the player about its state through two separate callbacks, one for the stream's activity and one for the current song id. It also keeps its own copy of the playback activity enum, so the program has to translate between the two. The controller should instead read one consistent view of the player, covering the song and the activity, and the duplicate enum and its translation should go away.

Today CommentsController reads the state through m_hooks.streamActivity and m_hooks.currentSongId. Each hook is optional and has its own fallback: Stopped for the activity and an empty id for the song. The program builds these hooks and converts playback::ActivityState into comments::StreamActivity with streamActivityOf, a switch that only mirrors the same four values. CommentScroll::tick takes the duplicate enum as well. I'll replace both hooks with a single player hook that returns a playback::PlayerSnapshot. A private player() helper returns an empty snapshot when the hook is unset. Then startComments reads song.id, scrollComments passes activity to tick, and toggleComments compares activity with Playing. One snapshot means the song and the activity come from the same moment, and there is a single place that handles a missing hook.

The fallback has to behave as it does now. I'm assuming a default-constructed snapshot has an empty song id and Stopped activity, but I still need to check player_snapshot.h, because tick treats Stopped as TakeDown. StreamActivity is removed from the layout header, so the scroll tests and the strip fixture switch to playback::ActivityState. The fixture also has to build a snapshot with Playing activity. Tests should confirm that tick maps Stopped, Paused, Stalled and Playing the same way as before.